The own-pallets dialog reads sizes and tares through TryReal, which is going away now that number reading returns an optional value. Let the dialog read its numbers the same way as before, so the user's decimal separator or a point both work, through the shared reader, and still compile.

Right now ReadNumber in the own-pallets dialog trims the field text. It calls TryReal with the user's separator, and if that fails it tries again with '.'. The same rule is written out inline in this dialog. TryReal leaves the fieldnumbers header, and the number readers now return std::optional. The shared numbers code also gains a reader that tries the locale separator first and then a point. So I'm replacing the inline pair with ReadRealEitherMark and keeping the rule in one place. ReadNumber keeps its bool-and-out-parameter form because the rest of the dialog probably depends on it. It writes value only when the read succeeds, as TryReal probably did, and returns has_value().

I also move the planning/weights include into sorted order. The fieldnumbers header now includes numbertext, so the dialog probably gets the new declaration through it. I'll confirm that when it builds. Tests should check that "1,5" and "1.5" both read when the separator is a comma, that text which is not a number leaves value untouched and returns false, and that surrounding spaces still read after the trim.